On the desktop, new-alert notifications are unreliable. An alert that resolves and later fires again is never announced a second time. Switching to another team and back silently drops whatever started firing meanwhile. A team's alerts are also not kept apart when it is served from a different server. A server that suddenly reports many new firing alerts produces one notification for each, which can flood the desktop. What is wanted: after each successful pull of a team, announce the alerts that are firing now but were not firing at that team's previous pull, and summarise anything beyond a small number in a single notification.

Today `announceNewAlerts` runs whenever `openAlertsChanged` fires. It keeps one `announcedTeam_` and a set `announced_` holding every alert id ever seen for that team. When the active tenant changes, the set is cleared and the first list becomes the baseline. Otherwise, an alert is announced only if its id is new to the set and its state is "firing". That rule causes several problems. An id enters the set even when it is not firing, so an alert first seen in another state, or one that resolves and fires again, is never announced. Going to another team and back wipes the memory, so anything that began firing while I was away becomes baseline instead of news. The key is only the tenant id, so a team moved to a box of its own is mixed up with its old server.

I want the rule to be about firing state between consecutive pulls, not about ids ever seen. I'll keep `firingAtLastPull_`, a map from a team key to the set of ids that were firing at that team's last pull in this run. The key is the tenant id plus `hostForTenant(tenantId).text()`, so a moved team starts afresh on its new server. On each pull I collect the ids firing now. An alert counts as fresh only if the team already has an entry and that entry lacks the id. Then I overwrite the entry. A team's first pull is still the baseline, and the entry for a team I leave is still there when I come back. If there is no session, I return without doing anything.

For this to work, the trigger has to be a pull, not a change in the list. `openAlertsChanged` probably fires for a list emptied because a box has no key, and may stay silent for an unchanged list. An emptied list would wrongly reset the firing set. So the model needs an `alertsPulled(tenantId)` signal that it emits on every successful pull, including an unchanged one, and never for a failed pull or an emptied list. The delegate then takes the tenant id from that signal rather than guessing from the session. I also need to check that the reference returned by `model_->openAlerts()` stays valid after the loop, because I hold pointers to the fresh alerts until the notifications are sent.

To prevent flooding, I'll show at most `announcedPerPull` (3) fresh alerts one by one. Each keeps the `alertIdentifierPrefix` identifier, the alert category with its acknowledge button, and `alert_id` plus `tenant_id` in `userInfo`. Any remainder goes into one notification titled by `moreAlertsTitle`, for example "And 1 more new alert" or "And 5 more new alerts". Its identifier is `moreAlertsIdentifierPrefix` plus the tenant id, so a later one for the same team replaces it. It has an empty category, because there is no single alert to acknowledge. Its body names the team by the current membership's name when that membership matches the tenant, and by the tenant id otherwise. The header comment and the constants move there too.

Tests should check several things. A model test should confirm that `alertsPulled` is emitted for each successful pull, even a repeated one, and not for a 503 or a keyless box. A desktop test against a notification daemon on a private bus should cover two hosted teams and a box. It should confirm that the first pull is silent, that a re-firing alert is announced again, that returning to a team announces what is new since its last pull, and that the cap plus the summary title holds.